Reading press hints is slow on every scan. Each time, it makes several round trips to the browser before it gets to the listeners and hover rules, and it creates a fresh isolated world for the frame on every scan. A session that scans the same page again and again pays that cost over and over.

Repeat scans of an unchanged page should need one exchange with the browser, or three when a hover rule points at elements. When the page has navigated away, the scan should recover by itself. Time-outs and lost connections should still just drop that question.

Today `read_press_hints` runs a fixed chain. The first batch resolves the document's backend node in the page's world and calls `Page.createIsolatedWorld` for the frame. The second batch asks for the listeners on that document object and resolves the document again inside the new world. A third call runs `kHoverPointerFunction` with the isolated document as `this`. Only after that does `take_hover_pointers` read the array. None of these steps can be skipped, because nothing survives between scans. `release` then drops the whole `kGroup` object group, so the next scan starts over and makes yet another world.

The fix is to keep two things per session and frame: the page-world object of the document, and the execution context id of the scan's world. I key a small map by the sid plus frame id and guard it with a mutex. I bound it loosely: at 256 entries, adding a new key clears everything. The document object moves into its own object group, `kDocumentGroup`, so it is not freed along with the `kGroup` hint objects. I should check that `release` only frees `kGroup`, which is probably the case. For the hover question I stop resolving the document in the isolated world. Instead I call the function with `executionContextId`, which means it has to use `document` where it used `this`. With both kept, the listeners and the hover call go out together in one batch. That is the "one exchange" the header now promises, plus the follow-up reads when the array is not empty.

Kept handles go stale when the page moves on, so the flow becomes a short loop of rounds. Each round asks whichever of the two questions is still open. A question uses the kept handle if there is one; if not, it first resolves or creates the handle. A reply is treated as "gone" only when it is a call error that neither timed out nor was interrupted. In that case the kept handle is cleared and the next round rebuilds it, but only once. The `resolved` and `world_made` flags stop a second rebuild. A time-out or lost connection ends that question without a retry, which matches the existing promise that an unanswered question is simply left out. Four rounds covers the worst case: stale, rebuild, then ask, for each question.

I considered keeping the old two-step chain and only caching the world. But the document object is also needed every time, and resolving it anew costs a round trip too. Also, the `this`-based function forces an extra resolve in the isolated world. Switching to a context id removes that resolve entirely.

There are some edge cases. If `document_node` differs from the kept one, the kept document object belongs to an old document and must be dropped before use. An empty `frame_id` means there is no world to make, so the hover question counts as done from the start. If resolve fails for another reason, the listeners question ends. If world creation fails, the hover question ends. An `Array(0)` result still skips `take_hover_pointers`. The cache is written back after the loop, including any cleared handles.

A test should check several things. A second scan of the same session and frame sends exactly one batch, and no `Page.createIsolatedWorld`. A "gone" error on the kept world or document leads to exactly one rebuild and then an answer. A timed-out reply is neither retried nor cached as cleared for the wrong reason. A new `document_node` forces a fresh resolve. An empty frame id never asks about hover.